Seeking behaves differently depending on the kind of file being read. Resolving the start, current and end origins and rejecting out-of-range results is written out separately in each reader and in the filters. I want one consistent seek behaviour for every file kind, so that edge cases like negative or overflowing targets are handled the same everywhere.

Right now the origin arithmetic lives in three places. The plain file reader switches on origin 0, 1 and 2 itself. CArchiveFile turns origin 2 into origin 0 by adding m_size with an overflow check, then forwards offset and origin. CPlainFilter::Seek then switches again on 0 and 1, throws std::runtime_error for anything else, and only then calls SeekPosition(base, offset). Every new filter would have to repeat that switch, and the IFilter contract only exists to carry origin semantics that the archive file already partly resolves.

I'll resolve the origin once, in the callers, by passing offset, origin, the current Tell() and the size to SeekPosition. IFilter::Seek then takes an absolute, non-negative position from the range start. CPlainFilter keeps only its m_start overflow guard. The header comment and the declaration change to match.

Part of this still needs a look: what SeekPosition does with an unknown origin, now that the runtime_error throw goes away. Tests should cover end-relative and current-relative seeks in both readers, a negative result being ignored, and targets near the int64 limit.